Dialogs and message boxes, such as the class set dialog and notices, print in Qt's default application font rather than the face the windows' own controls use. The whole interface should read in one face, so that dialogs look like part of the same program as the windows.

Today the VelnorApplication constructor sets the application name, calls installFonts() and installs the Qt Turkish translations. It never sets an application-wide font. The forms pick their face through windowFont, declared in VelnorForm.h. Anything built outside them, like QMessageBox or ClassSetDialog, inherits QApplication's default instead. I could set a font on each dialog as it is built, but message boxes come from several places. One QApplication::setFont call covers all of them. It uses windowFont("MS Sans Serif", 11), the same resolution the forms use, so any fallback mapping is shared.

I'll put this in a small free function and call it after installFonts(), so the bundled faces are already loaded when windowFont resolves. Making it a free function also lets a test call it directly. That test should build ClassSetDialog and a notice box and check that every child's QFontInfo family matches the resolved face. It should then reset the application font so other tests aren't affected.